The undo and redo handlers each repeat the same four steps. They enable the action, name it after the pending edit, set a matching tooltip, and rename the context-menu copy. If someone changes one step in one handler, the other drifts, and the toolbar, menu and popup may stop agreeing. Both should be described in one place while the visible text stays as it is: "U&ndo", "Undo" and "U&ndo" for undo, and "&Redo", "Redo" and "R&edo" for redo, each with the edit's name added when there is one.

Today IfUndo and IfRedo each work out the edit's name, or an empty string when disabled. Each then calls setEnabled on the main action, since the comment says the button and the popup copy follow its enabled state. Each also sets that action's text and tooltip and the popup action's text, all through the helper Named. The two functions differ only in which actions, which history name and which three base strings they use. The redo accelerator is even different between the menu ("&Redo") and the popup ("R&edo"). That difference is easy to lose when the same edit is made twice by hand.

I'll replace Named with one helper in the anonymous namespace. It takes the main action, the popup action, the enabled flag, the name, and the three base strings, and it keeps the naming rule as a local lambda. I'm not letting the helper query the history itself, because the two handlers need different calls (UndoName versus RedoName). Passing the name in keeps the helper free of that. The helper only calls setEnabled on the main action, as today, and leaves the popup's enabled state to follow the main action the way the existing comment says.

The edge cases stay as they are. A disabled action gets an empty name, so the bare base text appears. An enabled action whose history name is empty also shows the bare text. A test should check both actions' text and the main tooltip with and without a pending edit, keep the differing redo accelerators, and confirm the enabled state.